When the camera flies on past terrain it has refined, each merged patch keeps its children for a quick split back until no update has reached them for 500 updates. A fast fly-over therefore leaves a long trail of merged subtrees behind it, and memory grows well past what the view needs. Children that will not be drawn again soon should be freed earlier, once the eye is far from the patch. They should still be kept for a camera that turns or comes back near enough.

Today a leaf that has children and is not splitting goes through freeStaleChildren, which marks the children stale only when one of them has not been visited for kKeepChildrenUpdates updates. Distance plays no part. A patch the camera has left far behind keeps its whole subtree for the full window as long as the walk still reaches its children. Only the memory budget cuts it short. Nothing in the test's fly-over checks this: merged leaves with tiny screen error may still hold children.

The screen error falls as 1/distance, so error is a cheap proxy for how far the eye is from needing a split again. I'll pass the leaf's error into freeStaleChildren and treat the children as stale once the error is below a share of detailThreshold. With a share of 0.5, the eye is about twice as far as a split needs. I'd rather compare error to a share than add a second clock, because this also handles a camera that turns or returns within range. It still splits back at once. The 500-update limit stays as an upper bound.

A merged leaf with kept children must also be walked again before its error crosses that lower threshold. Otherwise, if the leaf is skipped until then, its children could outlive the rule. So I'll factor the threshold-crossing part of decisionSlack into crossingSlack, which takes the threshold as an argument, and use it to bound stableUntil for such leaves. The test should check, after every fly-over step, that no drawn leaf with children has an error below the share. It should also check that with a steady camera and a coarser threshold, children survive for a while and then age out after 500 updates.